When an invigilation table is exported through the template, the exported copy gets no name picked by the caller, so every export from the invigilation views looks alike. Each caller should be able to say what its export copy is called. The copy should be named that given name plus the time it was made, so saved exports can be told apart.

Today PutOutInvigilationTable takes the rows, a title suffix, the ending, an optional progress callback and a count column. It hands ExcelTemplateOutput::run a spec of just the sheet name "监考表", the ending and kNoPrinterText, so the caller has no say in what an exported copy is called. I add a fileName parameter right after titleSuffix and pass it on as a fourth field of that spec. I assume the template output already accepts such a field and stamps it with the time. That needs a check, along with whether the field is only used for exports and not for shows or prints.

I put fileName before the defaulted parameters and give it no default. That way every existing caller fails to compile until it chooses a name, instead of quietly keeping the old unnamed behaviour. The early return for tables with fewer than three rows stays as it is, so no name matters there. The header comment needs updating to say the export copy carries `fileName` and its time. Every call site must now pass a sensible name. A test should check that an export's file name starts with the given name and carries a time, and that an empty table still only gives the message.